When several levels can be played, the game-over screen shows a best-results table without saying which level it belongs to. It also only ever shows the table of the level it was built with. If a player chooses a different level from the Levels screen, the end screen should show that level's table, and the level's name should appear between the score and the "Highscore" heading. This matters so players know whose records they are looking at. Until the Levels screen names a level, the name should come from the map file, or from the shipped level's name when there is no file.

At the moment EndState takes the map file in its constructor and turns it into m_highscoreFile through highscoreFile. It never changes after that. Every entry reloads the numbers from that one file, so the table can't follow a level chosen later. Nothing on screen says which level it is, either. Game builds the states once, so the EndState needs a way to be retargeted. The other option, a new EndState for each chosen level, would clash with the one-time layout, view and music setup that m_isInit guards, and with the music only playing on the first visit.

So I'll add setLevel(mapFile, name), which replaces m_highscoreFile and the stored m_levelName. Because init already rereads the numbers on every entry, the new table shows up from the next entry with no more work. The constructor sets a default name: SHIPPED_LEVEL_NAME for an empty path, otherwise the file's stem as UTF-8. The Levels screen can later give a nicer name through setLevel. Drawing builds the name each frame in makeLevelName, the same way makeHeading and makeTable are built. I'll convert it with sf::String::fromUtf8 so non-ASCII names draw correctly. It is centred on the heading's x and placed half of HEADING_GAP above the heading, so it sits in the gap under the score. A getLevelName accessor lets Game, or the Levels screen, read the name back.

The test should cover the shipped level and a named file. It should check the default name, that the right table loads, and that the name sits below the score and above the heading. Then exit, setLevel and init should switch both the table and the name.